The shutter-correction settings live as a loose set of separately prefixed fields on the camera session options: periodic interval, drift threshold, drift check rate, settle time, detection, correcting at start and correcting during alarms. The command-line parser has to take the whole session options just to fill them in. The "is any correction policy set" check is a free helper kept apart from the data it inspects. I want these settings treated as one unit that can be parsed, passed around and asked whether it commands corrections. Behaviour must stay exactly the same.

Today CameraSession reads each shutter setting directly off options_. Settle uses settleTime. The frame path checks detectShutter. Stream checks shutterAtStart. RunPolicy reads shutterEvery, shutterOnDrift, shutterDuringAlarm and driftCheckEvery. The command side has ParseShutterPolicy writing into a full SessionOptions, and HasShutterPolicy tests shutterEvery.count() > 0 || shutterOnDrift > 0. RunPolicy also computes that same pair of conditions inline as byTime and byDrift. The settings belong together but nothing groups them, so every caller sees the whole options struct.

I'll give SessionOptions a nested shutter member holding every, onDrift, settleTime, duringAlarm, atStart, detect and driftCheckEvery. The "any policy" question becomes a commands() method on that member. ParseShutterPolicy then takes only that member, and RunRecord passes sessionOptions.shutter and sets shutter.atStart from shutter.commands(). I could leave the fields flat and just move HasShutterPolicy next to the struct. That would still make the parser depend on the whole options type and keep the long prefixed names. Grouping the fields gives the parser a narrow input and puts the predicate with its data. In RunPolicy I'll keep the separate byTime and byDrift flags, because the method needs to know which trigger applies, not just whether one does.

This is a rename, so the main risk is losing defaults. Whatever initial values the old flat fields had, detect in particular and driftCheckEvery, have to carry over unchanged to the nested fields. The header needs a close look for that. commands() must match the old helper exactly: every strictly positive, or onDrift strictly positive. The parser's rule that --shutter-during-alarm without --shutter-every or --shutter-on-drift is a usage error has to keep working through commands().

HasShutterPolicy goes away, so any other callers need a look. The session tests that set options.shutterEvery, shutterOnDrift and driftCheckEvery move to the nested names. Those tests should still show that scheduled corrections happen, wait while held, and follow drift. A parser check would pin down that the during-alarm flag alone still gets rejected.